The report sources are out of step with the project's clang-format output. Running the formatter over the single-selected-brew report, the tasting score sheet, the notes-only report and the bottle label report rewrites many lines. That churn buries real edits in unrelated whitespace and makes any formatting check fail. I want these files to match exactly what the formatter produces, so that reformatting leaves them untouched and future reviews show only meaningful changes. Report layout, coordinates, format pictures and behaviour must stay exactly as they are.

Right now `SingleSelectedBrewOnly` and its sibling reports are written in a hand-compacted style. The destructor, which only calls `clearAgeString()`, sits on one line. Helpers like `computeOnOpen` in the notes report and `nameFont()` in the label code are one-liners too. The many `h.value(...)`, `d.value(...)` and `l.value(...)` calls take a lambda in the middle of the argument list, followed by a `Style`. Their continuation lines are aligned under the opening parenthesis. The formatter does not agree with either habit.

The cause is how the formatter treats these constructs. It will not keep a function body on the same line as its signature, so each of those bodies has to move onto its own line. When a lambda is not the last argument, it breaks straight after the opening parenthesis and puts every argument on a following line with a fixed continuation indent. It does not align them under the parenthesis. It does this even for calls short enough to fit on one line, which is why `h.value(32, 20, 148, ...)` and the other one-line value calls get split as well. The reverse case is the `richText` call in the notes report. There the lambda is the last argument, and the formatter prefers to keep the lambda body on one line after wrapping the arguments, not to break inside the braces.

I could fight this with `clang-format off` guards around the report builders, or try to tune the style options to keep the compact look. Guards would scatter noise through every report and quietly let drift build up inside them. Changing the configuration would affect the whole project for the sake of a few files. The cheaper and more honest route is to accept the formatter's output as it is. These files are mostly long runs of near-identical positioning calls, so a predictable mechanical layout is worth more than a hand-tuned one.

The edge case that matters is token preservation. Every coordinate, width, format picture such as "@N5.2B" or "@s45", captured variable list and `Style` chain has to come through unchanged. Only whitespace and line breaks may move. I'll check the loop bodies in particular, such as the additive loop with its `b->*field` member-pointer capture and the date loop in `addBrewDetails`, where a careless rewrap could drop a capture. The `l.items.back().h = ...` lines after the label value calls depend on call order, so they must stay right after their calls.

The same pass has to cover the tasting score sheet, the notes-only report and the bottle label report. They share these patterns, and leaving any one behind would keep the formatting check failing. Other report files probably carry the same compact style and may need the same treatment; I'll run the formatter across the report directory and not guess.

There is no behaviour to test in the usual sense. What should be pinned down is that the formatter is now a no-op on these files: a dry run reports no changes, and a CI format check would catch regressions. Beyond that, the build should succeed, and any existing report rendering or golden-output tests should pass unchanged. Identical output is the real proof that only layout in the source moved.